The video export parameter structs repeat the same fields, width, height, filename, fps, codec and crf, and the 24 fps, "h264" and 23 defaults are written separately in several places. Any of these could drift apart. The video defaults should come from one place, and the shared export fields should be declared only once.

Right now ExportParams and ExportSeqVideoParams each declare width, height, filename, fps = 24, codec and crf = 23. kDefaultCodec lives in this header. Meanwhile RenderVideo writes its own literal "h264", and RunArgs and ProjectConfig hard-code fps = 24. Nothing ties these together, so changing a default means finding every copy. I'll move kDefaultFps, kDefaultCodec and kDefaultCrf into a small video_defaults header that all of them include. Then I'll pull the six shared fields into a VideoExportParams base that both export structs inherit from. The alternative of composing a nested member would change field access at every call site; a base keeps p.width and the like working as before.

One thing inheritance changes is aggregate initialization. Designated or brace initializers of these structs, for example in the JSON readers or in tests, now need an extra brace for the base, and ExportSeqVideoParams's seq_path moves after the inherited fields. I still need to check every place that builds these structs. Tests should check that defaulted values are still fps 24, codec "h264" and crf 23, and that both export requests parse the same as before.